This atomic file writer source does not match the house formatting style that the rest of the tree is being brought in line with. System headers and standard-library headers are mixed in one include block. Namespace-closing comments use a single space before the slashes. Some short statements are wrapped where the wider column limit does not need it. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly. It simply differs from what the formatter now produces. The include block puts cerrno in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants the POSIX C headers in one group and the C++ standard headers in a separate group after a blank line, so cerrno moves down. Both namespace-closing comments need two spaces before the slashes. The line limit is wider than the current wrapping assumes. That lets the temp name built from the base, the pid, the counter and ".tmp" fit on one line. The ternary in Commit, which picks between rename and RenameNoReplace, gets re-broken differently: the declaration goes on one line and the whole expression on the next.

I am applying exactly what the formatter emits and not hand-tuning it. A partial manual cleanup would keep drifting from what the check enforces. The same pass touches other sources in the same way, such as the rename helper, the smartcard group code and the PDF structure tests, so this file is just one part of it. Reordering the includes is the only edit that could matter semantically. Here it is harmless, because these are independent system headers with no ordering dependency. Nothing else changes: the flags passed to open, the retry loop bound and the EEXIST handling all stay the same. The existing tests for atomic writes should pass unchanged. The real guard is a formatter dry-run check on the file reporting no differences.